The MQTT publisher reconnect test only checks that the last message seen after the broker returns is the expected reading. It should also fail if readings published while the broker was away get delivered late. The test should assert that exactly one reading arrives on shack/rx1 after reconnecting.

The test DropsReadingsWhileTheBrokerIsAwayAndComesBackByItself waits on the second broker connection, `again`, for the discovery message and then for the `back` reading. It then compares only the `.back()` of what WaitFor returned against the expected Seen entry. That proves the final message is right, but it says nothing about what came before it. If the publisher queued readings during the outage and replayed them after reconnecting, they would arrive ahead of `back` and the test would still pass. That defeats what the test's name claims, which is that those readings are dropped.

So I keep the WaitFor call for synchronisation and then assert that `again.On("shack/rx1")` equals a vector holding only `back`'s JSON. That pins down both that the reading arrived and that nothing else reached that topic on the new connection. I still need to check that `On` exists on the fake broker and returns a std::vector<Seen> filtered by topic. If it does not, I will have to add it in the fake broker's helper code.